The converter still has a blocking probe call and a polling wait meant for shutdown, and both are fragile. The probe spins a nested event loop, so window events and our own handlers run inside the call. The rotation scan also hands control back to the window mid-scan. At shutdown, callers have to keep polling the converter until it goes idle. I want every run to be driven only by signals. Probe findings should come back with the conversion result. When no event loop is left, one call should stop the converter and finish the conversion, `finished` included, before it returns.

Today `Converter::probe` hooks a temporary lambda onto `m_probe`'s `outputReceived` and calls `ExecuteCommand`. That call waits inside a nested event loop until the child ends, so anything the window does can re-enter us mid-probe. The constructor's own handler also sees those pieces, though it returns early unless the phase is `Probing`. `m_yield` is threaded into `RotationScan::feed` to let window events run during the scan, which is another re-entry point. For shutdown, `waitForActivity` forwards a bounded block to whichever runner the phase implies, and the caller has to loop on `busy()` itself. The asynchronous path already exists: `start` probes, and `probeEnded` builds a `ProbeResult` through `described`. So the blocking `probe` can go. I'll store the probe findings as `m_result.probe` so callers read them from the result instead.

For the no-event-loop case I'm replacing the poll with a single call. If the converter is idle, it returns at once. Otherwise it sets `m_stopping` and calls `stopAndWait` on the encoder and the probe runner. Those ends may arrive synchronously and already run `conversionEnded` or `complete`, so I check `busy()` again afterwards. If the phase is still `Converting`, I end through `conversionEnded`, as a stopped conversion would. In the probing, looking or key-frame phases I set the error to "stopped" and call `complete()`, which emits `finished`. If this is called from inside a runner's handler, that runner delivers its end only after the handler returns. It then has to find the converter idle and do nothing. The converting handler checks the phase; I still need to check that `probeEnded`'s path does too.

Beyond this file, `feed` loses its yield argument, and `ProcessRunner` drops `ExecuteCommand`, `waitForActivity`, the waitable timer and the Windows branches. Every former caller of `probe`, `setYield` and `waitForActivity` has to move over. Tests should check three things. First, the call leaves the converter idle with `finished` emitted exactly once, in each phase. Second, an idle call emits nothing. Third, a call from within an output handler does not complete twice. The result should also carry the probe data.